The window's handler interface still uses names that read like an old form designer's controls: Form_Load, Form_MouseMove, imgHover_MouseMove, picDisplay_Click, Form_KeyPress, plus a box member called picDisplay. These names say nothing about what happened, only which control it happened to, and they clash with the project's own naming style. I want the interface, the form's box member and every caller and test to use plain, event-describing names, so the router reads clearly and new code stops copying the old scheme.

The router in this file turns raw events into handler calls. DeliverMove asks form_.HitTest where the pointer is and calls imgHover_MouseMove with the hot spot index, or Form_MouseMove for the bare window. Dispatch stores form_.picDisplay.Rect() on an odd-numbered press over the box, and on release calls picDisplay_Click if the box is still under the pointer and has not moved. A Character event goes to Form_KeyPress. The names come from the FormHandlers interface and the Form type. Because the router and the recorders in the tests are written against those names, they all have to be renamed together.

I am renaming, not adapting. An alias layer that keeps the old names next to the new ones is possible, but it would keep both vocabularies alive, and every implementer is in-project, so a clean break costs little. The new names describe the event: Load, PointerOverWindow, PointerOverHotSpot(index), BoxClicked, KeyTyped(key_ascii), with the member called box. The header's comments drop "frmMain" for "the window", and the KeyAscii comment now points at KeyTyped. Behaviour must not change at all: same conditions, same ordering of the synthetic move before the click, same depth and moving_ bookkeeping. The hand-written menu logic behind RecordingHandlers still has its old method names for now. Only the override names change.

Parameter names move to snake_case too (index, key_ascii). The tests need their overrides and the form.box setters updated. Their recorded strings should stay identical, which shows the rename altered no dispatch. Because every override is marked override, the compiler will catch any recorder or handler I miss.